The About box cuts off its description and disclaimer text, most visibly in the longer Greek wording, because the dialog does not grow to fit the wrapped labels. Both languages should show the whole text, with the box sizing itself to the content, including in saved screenshots.

Right now frmAbout sets word wrap on lblDescription and lblDisclaimer and gives the dialog a minimum width of 520. A wrapped QLabel works out its height from the width it is given. With no fixed width, the layout cannot settle on a height that holds all the lines, so the bottom of the text is clipped. This hits the Greek strings hardest. Raising the minimum width or adding a minimum height would only suit one language. Instead I give each wrapped label a fixed width of 460, which makes its height-for-width answer definite. I also set the main QVBoxLayout to SetFixedSize, so the dialog takes exactly the size its contents ask for and replaces the setMinimumWidth call.

The about test saves a picture when TIDYHALL_SCREENSHOTS is set. The fixed-size layout is probably applied through queued layout events, so the test should call QApplication::processEvents after show() and before grab(). Otherwise the image can catch the old geometry. Checking both the English and Greek images should show the full disclaimer, not a cut-off one.